Every evaluation call rebuilds twelve per-piece answer bitboards by walking both colours and all six piece kinds, even though on almost every position this just copies the board's own piece bitboards. Only a castling path can make a square belong to two piece sets of one colour. That case needs the walk to strip the overlap. Evaluation runs at every node, so this wasted copying costs search speed. When neither side has a castling path, the evaluation should read the board's piece sets directly. Results must stay identical in both cases.

Right now `AnswersOf` fills an `AnswerSets` struct holding a `Bitboard of[12]`. For each colour it starts from `bitboards[ALL_WHITE + c]`. It then goes through king, queen, rook, knight, bishop and pawn in that order. Each kind gets its own bitboard masked by what is still left, and those squares are cleared from `left`. So the first kind in that order wins any square shared by two sets. Callers are `EvaluateDevelopment`, `EvaluateKingProximity` and both `Evaluate` overloads. They either pass the struct on to `Development`, `KingProximity` or `TermsWithoutSurvey`, or read `of[WP + color]` directly.

The walk only changes anything when two piece sets of one colour overlap. I expect overlap only while a castling path is marked, and the comment I'm writing says so. I still need to check that against the code that sets `castlePath` and moves pieces. If nothing overlaps, every `of[k]` equals `board.bitboards[k]`, and the twelve copies are pure overhead on a hot path. The fix is to skip the work in that case. I'll make `AnswerSets` a class whose public `of` is a `const Bitboard*`. It points at `board.bitboards` by default. Only when `castlePath[WHITE] | castlePath[BLACK]` is nonzero does it run the old loop into a private `answered_[12]` and point `of` there. All reads stay `answers.of[code]`, so `Development`, `KingProximity` and `TermsWithoutSurvey` need no body changes as long as they take `const AnswerSets&`. I need to confirm that in their signatures.

I could keep the free function and return a pointer or a small struct. But a pointer into a local array would dangle once the function returns. Owning the fallback storage and the pointer in one object avoids that. It also means the object must not be copied: a copy would still point at the original's `answered_`. So I delete the copy constructor and copy assignment. This is why callers must construct in place or bind a temporary to a const reference, instead of copying out of a factory function. The `Evaluate` overload that uses a cache becomes `const AnswerSets answers(board);`. The other call sites pass `AnswerSets(board)` as a temporary. That temporary lives until the full expression ends, which covers the callee's use.

Edge cases: the pointer aims into `board`, so an `AnswerSets` must never outlive the board it was built from. Every current use is local to one evaluation, so that holds. `board.bitboards` must have at least twelve entries laid out by piece code, with `ALL_WHITE + c` beyond them. The old code already indexed it that way. With a castling path set on only one side, both colours still go through the walk. That matches the old behaviour and is harmless.

A test should evaluate positions with and without a castling path. It should check that every `of[k]` equals the old masked result, and that scores from both `Evaluate` overloads are unchanged. One case should have a castling path that creates a real overlap, confirming that the king-first priority still decides which set a shared square lands in.